The usage-rate estimate for a quota window treats stored readings unevenly. When two stored readings share the same second, only the later one is kept and the other is silently dropped. That throws away real data and can skew the projected rate, and with it the forecast of whether a window runs out before its reset. Every usable stored reading should count toward the rate. Readings that are non-finite, or that fall in or after the current value's second, should still be left out.

Today periodPoints walks the period's readings and skips any whose usedPercent is not finite or whose takenAt is at or past floor(readAt). It also merges consecutive readings with an identical timestamp: when the last kept point has the same `at`, it overwrites that point's `used` instead of adding a new one. The merge depends on same-second readings being adjacent, and it keeps whichever value came last. Neither rule has a good reason behind it. The merge is the only thing that breaks the one-to-one link between stored rows and points.

I want to drop the merge, not refine it, for example by averaging the duplicates. Least squares already handles repeated x values correctly: each one gets equal weight, which is effectively an average. So a simple filter does the whole job. A reading becomes a point if its value is finite and it falls strictly before the current value's second, and the current value is still appended last. The comment saying "at most one per second" has to go. I'll also rewrap the long signature and the copy_if call in rateOf while I'm in there.

The edge case I need to check is a `recent` set whose points all share one `at`. leastSquaresSlope then divides by a zero spread. Its isfinite check already returns nullopt in that case, and rateOf then falls back to the whole-period span. The demo history generator is being tidied alongside this (interpolation in minutes), which doesn't change the logic here. A test should cover three cases. First, two readings in the same second with different values must both move the slope. Second, readings at or after floor(readAt) and non-finite values must stay excluded. Third, the current value must remain the final point.